The two file-reading helpers, readFileBytes and readFileRange, each carry their own copy of the same cleanup for a failed read: save errno, close the descriptor, restore errno, return nothing. The duplication invites the copies to drift apart. I want one shared path for this, with the caller still seeing the read's original errno.

Today readFileBytes loops on ::read and readFileRange loops on ::pread. Both retry on EINTR, and on any other negative return they run the same four-line block: they stash errno, call ::close, put errno back and return std::nullopt. The restore step matters because ::close can overwrite errno, and callers probably turn errno into a message afterwards, perhaps through systemErrorText. Having the block twice means a later fix to one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace that takes the fd, does the save/close/restore, and returns std::nullopt_t. Both call sites then become a one-line return, since std::nullopt_t converts to the std::optional<std::string> these functions return.

I'm keeping it a plain function rather than an RAII guard. The success paths close the descriptor in their own way, and a guard would change how those paths work, not just remove the repetition. The EINTR retry and the n == 0 break stay as they are. A test should force a read error, for example by reading from a directory fd, which gives EISDIR. It should then check that both functions return nullopt and that errno still holds the read's error, not anything left over from close.